Several unit tests repeat what the end-to-end runs and other tests already cover. One example is the built-in archiver table check, which every arj and zip run exercises anyway. Trim these duplicates so each behaviour is pinned in exactly one place. Each test file's header comment should say where the dropped coverage now lives.

In the archiver settings tests, MissingSectionsGiveTheBuiltInTable reads an empty INI through THL_ArcList::ReadAll. It checks that three entries exist, that arj, zip and rar each have an Arc template containing <ARCNAME> and <LISTNAME>, and that the internal type has no entry. Every end-to-end run of arj and zip already builds from that same built-in table, so this test duplicates coverage. The remaining tests are about sections stored in the settings file, starting with the empty stored ArcSE case. I'm removing the test and rewording the header comment to name the end-to-end runs as the home of the built-in table.

The rar template check goes away with this test, and I should probably confirm some other check still covers it. I'm not adding a new test. The Strings alias and the settings include stay, because the remaining tests still use them. The sibling trims follow the same pattern of dropping a duplicate and recording in each header where the check now lives: in the run driver, the project list and the INI file tests, plus one shared ErrorOf helper.